When the user enters a cell of the member-section grid, the form decides by itself whether to highlight that member in the picture. That rule cannot be tested without the window. The decision should be answerable from the document alone, so it can be unit-tested.

Today `FrmInput::sectionCellEntered` checks several things before it calls `highlightMember`. The row must be a data row. The section cell at column 1 must be non-empty. `GeometryCountsPresent` must hold, and the node and support tables must both pass `IsComplete`. It then converts column 0 with `wholeValue` and swallows `NumberOverflow`. None of this can be reached from a test. I will move the decision into the main workflow as a query that takes the document and a row and returns an optional member number. The form then only calls `highlightMember` when it gets a value back. I will reuse `ViewRedrawAllowed` rather than repeat the two completeness checks. It probably stands for the same "tables ready for drawing" rule, but I still need to confirm it matches. I will use the named `columns::memberSection` indices instead of bare 0 and 1. I will also guard `cols()`, so a narrow table cannot be indexed past its end.

The workflow file will need the geometry, numbers and table-columns headers, and the form can drop geometry and numbers. A test should pin down each refusal case. These are a missing section, an emptied support cell, a node count of "0", a member number beyond 16 bits, and the caption row 0. It should also pin down that a filled section on row 3 yields member 3.